Every Python-exposed function in the vendrel extension repeats the same scaffolding. Each one binds its arguments against a signature, wraps a noexcept entry point in the exception guard, and hand-writes a PyMethodDef with a double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS. tfim_observables is one of these, alongside the matrix builders and tdvp_estimate. The copies invite drift and make adding a function tedious. I want each function to contain only its real work and docstring, registered through one shared path. The Python-visible name, signature, docstring and behaviour must stay exactly the same.

Right now tfim_observables has three layers. `body` takes the raw fastcall triple (args, nargs, kwnames), calls `bind(kSignature, ...)` and bails out if binding fails. It then pulls couplings, fields, state, basis, axis and correlation from the bound result. `entry` is a noexcept wrapper that runs `body` inside `guarded`. Finally `tfim_observables_definition` is built by hand from the name, a PyCFunction cast through `void (*)()`, the fastcall/keywords flags and the docstring. The heisenberg, rydberg, tdvp and ground-state files have the same shape, so the only per-function knowledge in all of this is kSignature, the body and the docstring.

I'm moving the bind-then-guard trampoline into a shared template, `exported_function<kSignature, body>(name, doc)`, declared in a new `python/exported_function.hpp`. It takes the signature and body as template arguments, so it can stamp out one static entry point per function. That keeps the C calling convention a plain function pointer, with no captured state and no runtime table lookup. A simpler runtime helper that takes the signature as an argument wouldn't work, because a PyCFunction slot can't carry extra context without using `self`. The body now receives a `BoundArguments&` and only reads named values. Binding failure and exception guarding become the template's job.

The things that have to hold: if binding fails, the body must never run and null must be returned with the Python error already set. The body still returns nullptr on each failed read, including the optional ones (basis, correlation) and the `value_or("z")` default for basis. The template has to keep METH_FASTCALL | METH_KEYWORDS and the `--` docstring signature so `inspect.signature` keeps working, and it must keep the noexcept guard so C++ exceptions never cross into the interpreter. The include switches from `binding.hpp` to `exported_function.hpp`. I need to confirm the new header still supplies `BoundArguments`, `Signature` and `guarded` transitively. The ground-state file can also reuse the shared TFIM parameter list and reader in `model_inputs.hpp`. I'll leave tfim_observables' own signature alone, since it has extra parameters.

Tests should pin down that calling tfim_observables positionally and by keyword gives the same results as before. Wrong argument counts and unknown keywords should still raise the same TypeError text from binding. A C++ exception inside the body should still surface as a Python error, and `__doc__` and `__text_signature__` should be unchanged for every converted function.